When the short-term part of the agency's answer dates a day but its weather code is spoilt, for example an unknown code, a number instead of a string, or too few codes, the record quietly shows the weekly part's text for that day instead. The weekly part is the older report, so the record mixes in stale weather and hides that the newer value was bad. A day the short-term part tells should keep its own text in both the day rows and the week rows, left empty when spoilt, so that a spoilt value is missing alone.

Today the short-term loop in FillFromJma writes near.weather[d] only while it is still empty. The two places that pick a day's text, the DayWeather rows and the WeekWeather rows, take the short-term text only when it is non-empty and otherwise fall back to week.weather[d]. An empty string therefore means two things at once: "the short-term part does not tell this day" and "it tells it, but the code was spoilt". WeatherText gives an empty text for a bad code, so a spoilt day falls through to the weekly text. A later slot of the same day can also overwrite a spoilt first one.

I want the choice to depend on whether the short-term part dates the day, not on what the text turned out to be. DayFigures already has a dated array, so I will use it. The loop sets dated[d] the first time a stamp lands on day d and writes the text only then; std::exchange does the test and the set in one step, which needs <utility>. The first slot of a day then owns its text even when spoilt, and later slots do not repair it. That is the point: the value is missing, not replaced. Both pick sites then test near.dated[d]. I could have made the text a std::optional, but that adds a second way to express what dated already means. Before relying on dated, I still need to check that nothing else sets near.dated ahead of this loop. If something does, the exchange would skip the text. The struct comment should say that a dated day's text stands even when empty.

The tests should pin down the spoilt-code cases: a wrong-typed code for tomorrow, codes missing, codes an object, and too few codes. Each should now empty both DayWeather and the matching WeekWeather entries instead of showing the weekly text. Expected outcomes elsewhere also need revisiting. In the weekly-part cases, tomorrow now belongs to the short-term part, so spoiling the weekly figures for tomorrow may change nothing. The real-answer expectations should be rechecked too.